When the feed reads the pulley display, it asks for the count and for the status as two separate questions. The display can poll the pulley between them, so one reading may pair a count with a status from another moment. The held 9999 from before the first read can then pass as a real 9999 m, or a count from just after a preset can be tied to a status from before it, and that jump would look like payout. Each reading taken from the display should describe a single moment, and a poll that cannot be sure of that should produce no reading at all.

Today PollDisplay finds the window if needed, then calls AskDisplay twice, once with UM_GETMETRES and once with UM_GETSTATUS, and passes both answers to ReadingFromDisplay. If either question goes unanswered, it forgets the window and reports NoDisplay. Nothing checks that the two answers belong together. The display answers each message in turn and may poll the pulley between them. A count still held from before the first read followed by a status saying "connected, read", or a count taken before a preset followed by a status from after it, gives a reading that never existed at any moment. This matters more now because the status word carries the display's count of presets (PULLEY_STATUS_PRESETS_SHIFT), and preset detection compares that count across readings.

My fix is to bracket the count: ask for the status, then the count, then the status again. If the two statuses match, nothing happened between them, so the count belongs with that status. If they differ, the display moved on, and the honest result is no reading this poll rather than a guess. Retrying at once inside the poll is the obvious alternative, but it could chase a display that keeps changing, and the next poll comes soon anyway. So the poll contract changes. A source now fills a FeedReading and returns a bool that says whether it produced one. PollDisplay returns false only when the display moved on. A missing or unanswering display still yields NoDisplay and returns true, so that state is still reported. PollSerial wraps the old body, renamed ReadSerial, and always returns true.

I want the three-question logic testable without a window, so it goes into its own display_reading module together with ReadingFromDisplay, which leaves the feed-reading code and its shared_constants include. It takes an asker made of a function pointer and a context. AskDisplay gets that shape: it takes void* and an unsigned message, and it narrows the DWORD_PTR result to uint32_t, since every answer travels in the low 32 bits. The access-denied handling in AskDisplay stays as it is. The outcome has three values: a reading, moved on, or no answer.

Every FeedSource poll function has to follow the new signature, including test sources such as SteadyCable, and the feed loop probably needs a look so that a false return takes no reading and touches nothing. FeedReading gains a presets field that defaults to -1 for sources that cannot tell, and ReadingFromDisplay should fill it from the status bits.

A scripted asker should pin down the order: status, metres, status. The test should check that connected, then 9999, then read counts as moved on, while read, 9999, read is a valid 9999 m. A count of 502 whose second status shows a new preset count is moved on. A matched pair with presets 1 gives 0 m with presets 1. Running out of answers gives no answer. It should also check that a link-lost status maps to LostLink and that the preset count is decoded.